Hover hints in the application's dialogs are unreliable. Moving the pointer over a control should put that control's hint on the main window's status line. That should also work over a disabled table, over a radio item (which should show its group's hint), and over an edit box. A plain label should clear the status line, not leave a stale message behind. The program icon in the About box should open a tooltip with its hint only after the pointer has rested on it briefly, and the tooltip should close again on its own. Users rely on these hints to understand the input dialogs.

At the moment the test class covers things like whether grid cells are cut off, but nothing pins down how hover hints reach the main window's status line, MainForm->StavovaRadka. The widgets involved are Tabulka1->TabulkaM01, the ZadaniDlg radio items and edit boxes, Label1, and AboutBox->ProgramIcon. In Qt, a disabled widget still gets enter events. A radio button has no hint of its own, so its group's hint has to be used. A label should give an empty status line. Relying on per-widget enter and leave handlers probably misses these cases, and a stale message stays on the line when the pointer moves onto something without a hint.

My approach is a single application-wide tracker that looks up what is under the pointer and writes the right hint to the status line. Widgets that have hints, or whose parent group has one, get resolved there, and anything else clears the line. The test drives it with HintTracker::Instance().SetHint to seed a stale value. It then moves the cursor with QCursor::setPos and calls IdleStep. Querying by cursor position rather than by enter events also lets a disabled grid still report "Tabulka vypočtených hodnot". This is also why I prefer it to handling enter events inside each widget.

The About icon needs its own behaviour, a tooltip that waits and then expires. I want it as a HintedImage widget with public ShowDelayMs and ShowTimeMs constants, so the test can time against them instead of hard-coding numbers. I still need to check how the tooltip is hidden after ShowTimeMs, probably with a timer or through QToolTip::showText's msecDisplayTime. I also need to look at how ProgramIcon is currently declared in the About box and replace it.

The edge cases follow from this. The stale text must be overwritten even when the new hint is empty, which the label row checks. A radio item, SynchrOtackyItems[7], inherits "Vyber synchronní otáčky motoru" from its group. The status line has to update while a modal dialog is running, so the test works inside RunModal and closes the dialog with SetModalResult(mrCancel) or TlacitkoOK->click(). The cursor has to be placed at the target's centre in global coordinates. On platforms that cannot move the cursor this may fail, which I should keep in mind.

The tests pin down a data-driven mapping from widget to status text across three dialogs, including the disabled and empty cases. They also fix the tooltip timing: it must not be visible at half of ShowDelayMs after a synthetic QEnterEvent, and it must appear within ShowDelayMs after that. Its text must be "Ikona Kalmira pro Windows 95", and it must disappear within ShowTimeMs plus a second. The test file needs the QCursor, QEnterEvent, QToolTip, QLineEdit and QRadioButton includes plus the tracker header. The ZadaniDlg members that the test names, SynchrOtackyItems, XPrNakr and Label1, have to be reachable from the test.